The test engine that the verdict's tests load in place of the real one still writes the verdict's old tab-separated summary lines: a summary of each report, the configuration's scenarios, the report's input outline, a line-based page record and an empty file for a rule set with no namespace. The verdict now reads XML records and the rule sets' reports with its own XML library, and it reads the configuration itself. The test engine has to write what the verdict now reads, or the tests no longer exercise the real paths. That also means a rule set's report must come from a per-test fixture.

The test engine's `j_run_transform` recognises each stylesheet by file name. `report-input.xsl` copies its source to the output. `summary.xsl` and `scenarios.xsl` copy a `<source>.summary` fixture, after mapping a private report name `.<name>.verdict-<pid>-<n>` back to `<name>` through `reportNameOf`. `page.xsl` writes tab-separated lines beginning `page\t0`. `contexts.xsl` writes nothing when it has no fixture. Each of these matches a text format the verdict parsed with `splitFields`-style readers. The verdict now moves to XML records in their own namespaces: `readPageFacts` over a parsed tree with `urn:xslvalidate:page`, and a written configuration read directly rather than through scenario summary lines. Its tests also count engine runs per document, N + 3 for N rule sets, so the verdict reads rule-set reports itself instead of running a summary stylesheet over them.

The test engine has to follow each format, one stylesheet at a time. `page.xsl` should write a `<page>` element with `source-lines="0"`, an `<id>` carrying the seven attributes with number INV-1, one `<at line="0" column="0"/>` per entry in `page-locations.xml`, and the closing tag. An `<at>` with no value attribute matches what the page test treats as "not a leaf, or not found". `contexts.xsl` without a fixture should write an empty `<contexts xmlns="urn:xslvalidate:contexts"/>` rather than an empty file, because an empty file is no longer a valid record of "no namespace". `match.xsl` with no fixture still writes "0".

The old summary of a document becomes a "look" at it. I rename the branch to `document-look.xsl` with `.look` fixtures. A missing fixture still returns 71, as for a document that is not XML. The probe document is answered with a `<look>` record marked `svrl="false"`, with root `{}xslvalidate-probe` and an empty-namespace entry. I drop `scenarios.xsl` entirely, since the configuration no longer passes through the engine. `report-input.xsl` gives way to `processor.xsl`, which writes the engine's name as "TEST-ENGINE 1". That is not the only thing the report step still asks the engine for. It fails with 70 if the write fails, like every other writer here.

The look branch now keys fixtures on the source as given, without `reportNameOf`. That mapping belonged to summarising a private report file. Reports now matter on the output side: a rule-set run writes its report to the verdict's private name. So the fallback, taken before the existing option dump, computes `reportNameOf(output) + ".svrl"`. If that file exists and the output is non-empty, it copies the file over the output. A fixture placed beside the test's report name then becomes the SVRL the verdict parses. When the copy succeeds, the run should still return `status`, probably the configured return status, so tests of failing engine runs keep working. A failed copy returns 70. Runs with no `.svrl` fixture fall through to the old behaviour.

Edge cases. A rule set with no `-o:` must not match a fixture named ".svrl", hence the `output.empty()` guard. `nowrite.xsl` is still checked earlier, so it writes nothing whatever fixtures exist. The header comment has to be rewritten to match, since tests are written against its description of the fixtures: `.svrl`, `.look`, `.match`, `.contexts`, and the `processor.xsl` and page record formats. Existing fixture files named `.summary` in the test data will need renaming or rewriting as XML, and that still needs a look across the tests.

Tests should pin down several things. A page from this engine reads back with no source lines and INV-1. The probe document is accepted as plain XML. A missing look fixture is refused. A rule set without namespaces yields no contexts rather than a read failure. An `.svrl` fixture drives the verdict's reading of a rule-set report, including when the run returns a non-zero status.